DOS date/time conversion is implemented several times across the archive readers and the listing code, and the copies disagree. Pre-1980 and post-2107 clamping differ, and invalid month or day fields are rejected in one place, clamped in another and passed straight to mktime elsewhere. So the same stored timestamp can show different times, or an epoch or -1 result, depending on the format. I want one consistent conversion in both directions, so listings and extraction report identical times for identical DOS stamps whatever the archive type.

In the listing code, DosDateTime runs localtime_r. Any failure, or a year before 1980, gives 1980-01-01 00:00:00. Years past tm_year 207 clamp to the last encodable moment. Seconds are capped at 59 and then halved. FromDosDateTime unpacks the fields with tm_isdst at -1. It returns 0 for an out-of-range month, day, hour, minute or second, or for a mktime failure. The LZH header code, the zip32 directory and the 7-Zip catalog reader each carry their own variant. The LZH one clamps only the year and never checks mktime. The zip32 one clamps month and day into range. The catalog one clamps but returns mktime's result unchecked. These differences are the whole cause of the inconsistency.

Patching each copy to agree would leave four places to drift again. I'd rather have every caller go through one shared helper pair working on the packed 32-bit value. The listing functions keep their signatures as thin wrappers: time_t casts in and out, and the 16-bit date and time halves combined as date << 16 | time. The zip32 and catalog readers drop their local FromDos, and the LZH functions delegate too. I still need to settle which edge-case policy the shared routine carries. Today's callers expect either 0 or a clamped date for garbage fields, so I should check every consumer of a 0 or clamped result.

Tests should pin down round-trips for ordinary timestamps and the 2-second granularity. They should cover the pre-1980 and past-2107 clamps and a tm_sec of 60. They should also check fields like month 0, month 13, day 0 and hour 24. Above all, one fixed DOS stamp should decode to the same time through the listing, LZH, zip32 and catalog paths.